Two problems in the Python binding. First, `Hyphenator.insert_hyphens` on a very long text cannot be interrupted: Ctrl-C does nothing until the whole text is done, which can take a long time. A long call should stop promptly on a signal and raise, as Python users expect. Second, the KeyError for an unknown language name cuts the name off at an embedded NUL. Its message should show the whole name, quoted the way Python's repr would quote it.

At present `insertHyphens` releases the GIL once and runs `liang::insertHyphens` over the whole UTF-8 buffer. Python signal handlers only run when the interpreter gets control back, so KeyboardInterrupt waits for the entire text. The fix I plan is to keep the single-call path for texts up to `kSliceBytes`, where a signal costs little. Longer text goes through a `liang::TextStream` slice by slice. I release the GIL for each `feed`, then retake it and call `PyErr_CheckSignals`, throwing `error_already_set` if a handler raised. The stream is the obvious tool because its output matches the one-shot call, so splitting a slice mid-character or mid-word doesn't matter. I loop to `at <= size` so that `finish` gets its own iteration followed by one more check, which means a signal during the last slice still interrupts. I also reserve roughly an eighth extra for the inserted hyphens. The header needs the constant, `<cstddef>`, and an updated comment.

For the KeyError, `requireLanguage` builds the message through a `std::string` and `py::key_error`. That goes through a C string, which ends at the first NUL. Instead I decode the name with `strFromUtf8`, format it with `{!r}`, and set the error object directly.

Tests should pin down that output is identical just below, at and above the slice size, including multibyte characters on a boundary. They should also check that a raising signal handler interrupts a long call, and that a name containing NUL appears whole in the KeyError.